The platform services layer still carries two generic list dialogs: a read-only review list with an optional accept button, and a pick-one list. Now that the window's work is being moved onto the league session, those entries no longer belong in the platform's set of system primitives. They widen the services interface, and every fake services object in the tests has to reckon with them. The platform should offer only what it actually has to provide: messages, questions, file dialogs, settings and the data folder. Lists the user reviews or picks from should live with the window code that shows them.

Right now `systemServices()` fills a `Services` value with, among others, `askChoice`, `reviewList`, `chooseFromList` and `dataFolder`. The two list entries are built on a shared helper, `layOutListDialog`. It gives a `QDialog` a caption, the message-box font from `windowFont`, a word-wrapped intro label buddied to the list, a list named after the caption for assistive technology with a 480 by 200 minimum size, and a button box wired to accept and reject. `reviewList` puts the lines into a read-only, non-wrapping `QPlainTextEdit`. With an empty accept caption it shows only Close and returns false. Otherwise it returns true only when the user accepts. `chooseFromList` fills a `QListWidget`, preselects a row when the index is in range, accepts on item activation, and returns the current row or -1 on cancel.

The need comes from the move away from `frmMain` toward `LeagueSession`. The setup import and export code, for example, now takes an owner widget and a session. It asks `session.refusal(done)` and hands the result to `tell`, instead of building its own warning text from the window. Once the window's flows go through the session, these two dialogs are generic UI widgets sitting in the platform layer. They are not operating-system services. Keeping them there means the services interface, and each test double of it, has to carry dialogs that belong with the window's own code.

I could leave the two functions in place and just stop wiring them. That would leave dead code behind along with its includes. I could also keep them as free helpers in this file. But the file is about system services, and a list dialog with layout choices belongs next to the window code that uses it. So I take out the helper, both functions, and the two assignments in `systemServices()`. That also lets the `QDialog`, `QDialogButtonBox`, `QLabel`, `QListWidget`, `QPlainTextEdit` and `QVBoxLayout` includes go. `QPushButton` and `QApplication` stay, since the rest of the file may still rely on them.

Some things still need a look. `Services.h` probably declares `reviewList` and `chooseFromList` members, and those have to go too. Otherwise they stay as empty function objects that crash if someone calls them. Every caller of `platform::services().reviewList` or `.chooseFromList` has to be found and moved to whatever the window now uses. The editing tests still talk about a list of changes, so that feature has to keep working by some other route. `windowFont` was used by the removed helper, and if nothing else in the file calls it, it becomes an unused internal function and draws a warning.

Test fakes that replace the services probably assign these two members. They have to stop, or they won't compile once the members are gone. Any test that checked the dialogs through the services, such as the title, accessible name, or accept and cancel results, has to move to where the dialogs now live or be dropped.

The build is the first check: no remaining references to the removed members. After that, the tests should confirm that the flows that used these lists still behave the same. The list of changes should still open with its accessible name and return the same result on accept and cancel. A chooser should still preselect a valid row, ignore an out-of-range one, and report cancel distinctly.